When a record contains a nested object, so its text ends in "}}", and the caller passes `end` as the position of the closing "}" (as a load does), the returned range stops one character short and drops the record's own closing brace. The full record text should be returned.

`record_range` accepts `end` in two forms: the index of the record's closing "}" or the index just past it. It currently tests `document[end - 1] == '}'` first. If `end` points at the closing brace and the character before it is also "}", for example the end of a nested object, that first test matches. The range then ends at the inner brace, and the record's own closing brace is lost. I will test the form where `end` is the "}" first, meaning `end < document.size()` and `document[end] == '}'`, and fall back to `end - 1` only when that fails. The load path passes the brace position, so its records should come back whole.

The new order has its own ambiguity. A caller passing the position after "}" gets one character too many if the next character in the document is also "}", such as an enclosing brace. I still need to check which callers pass that form and whether it can happen for them. A test should cover a record ending in "}}" with `end` at the final brace and expect the whole text. It should also cover `end` one past the brace, and an `end` at the end of the document.